The split interfaces carry an older naming style. SplitRequest and SplitOutcome use Hungarian-prefixed fields such as strPackedPath, nVolumeSize and bComplete, and their flags are ints holding 0 or 1. The split entry points return int where they mean success or failure. The code should read the way the rest of the modern C++ code does: plain descriptive field names, real bools for flags and results, and no file-scope list of names shared between calls. Behaviour must not change.

Today RunSplit fills a SplitRequest through strPackedPath, strStreamPath and nVolumeSize. It tests StartSplitJob(...) != 0 and then reads outcome.bComplete, nVolumes, bManifestFailed and strManifest. The splitter, RunSplitJob, returns 1 or 0. It records each temporary volume in a global g_fileNames, which it clears at the start and which endEarly walks to clean up. That global is a hidden dependency between calls. The int flags and int returns force "!= 0" noise at call sites like this one. I am moving the fields to packedPath, streamPath, volumeSize, complete, declined, volumeCount, manifestPath, manifestFailed and manifestMismatch. The flags become bool. RunSplitJob becomes SplitIntoVolumes, returning bool, and the temporaries live in a local vector that the endEarly lambda captures. SplitPackedFile also returns bool. JoinInfo's fields get the same treatment in the join code.

In this file the only edits are the renamed members and dropping the "!= 0" now that StartSplitJob returns bool. Its declaration and definition still need a look to confirm the return type really changes. I'm doing a straight rename and not adding accessors, because the structs are plain data consumed by several front ends. Every other reader of these fields and of the old function name, including the GUI side and the spot that clears g_fileNames after a failed rename, has to move in the same step or the build breaks. Tests should pin down that an incomplete or declined split still prints the failure line and returns EXIT_FAILED. A failed manifest should still exit with failure after printing the done line, and a written manifest should print its path.